The game-file tests repeat themselves. There are three separate tests for a bad item in a game file: a non-numeric number, an empty item between commas, and a non-numeric multiplier. Each one sets up its own coupon, catches the error its own way and checks a different subset of what was read. The check for "no options written" is also its own test, even though it is the same write as the three-line one. I want these folded into fewer, uniform tests that each check the full outcome. That keeps the suite shorter and makes the error cases directly comparable.

Today the writing side has two tests. WritesTheThreeLinesExactly marks 80, 5 and 12, multipliers 0, 2 and 8, and draw box [1][4], which is 200. It then expects "DKL=200\r\nPOLSTHS=0,2,8\r\n5,12,80\r\n". WritesNothingAfterTheKeysWithoutOptions marks only number 1 and expects "DKL=\r\nPOLSTHS=\r\n1\r\n". Both are the same operation on a Coupon with different marks. I can run the bare case first in the same test, then clear board[0] and go on to the full case. Clearing board[0] matters. Without it, 1 would show up in the number line and the second expectation "5,12,80" would fail. A short comment on the first expectation says why nothing follows the keys.

The reading side has three tests with uneven checks. ANonNumericNumberStopsAfterTheMarksBeforeIt checks the message text and all three collections. AnEmptyItemBetweenCommasIsNotANumber checks the message but only the numbers. ANonNumericMultiplierStopsBeforeTheNumbers uses EXPECT_THROW, so it never checks the message. All three describe one rule. ReadGameFile throws a ConversionError at the first bad item, and whatever was read before it stays in the coupon. That rule fits a single table-driven test.

Each case carries the bytes, the expected message, and the expected numbers, multiplier positions and draw values. The non-numeric number gives "'x' is not a valid integer value" with numbers {4, 9}, multipliers {1} and draws {3}. The empty item gives "'' is not a valid integer value" with numbers {5}. Its DKL and POLSTHS lines are empty, so multipliers and draws are now checked to be empty too. The bad multiplier gives "'two' is not a valid integer value", draws {6}, multipliers {2} and no numbers. That message is my expectation from the same conversion path, and a run of the test will confirm it. Filling every field per case means each scenario now pins all three collections and the message, not only the subset it happened to check.

Inside the loop I have to swap FAIL() for ADD_FAILURE(). FAIL() returns from the whole test function, so a missing throw in one case would skip the rest. ADD_FAILURE() records the failure and lets the post-read checks and later cases run. SCOPED_TRACE with the case bytes tells me which row failed. I also need a fresh Coupon for each case, because reading adds to marks already set; another test here, ReadingAddsToMarksAlreadySet, relies on exactly that. I name the loop variable c and the coupon `coupon` so the struct field names stay readable.

I considered keeping separate tests and only adding the missing assertions. That would still leave three near-copies of the same try/catch, so the table wins. Comparing QString and std::vector<int> with EXPECT_EQ works as before. The struct holds QByteArray and QString built from string literals, which is probably fine as long as QT_NO_CAST_FROM_ASCII is not set; I should confirm that in the build settings.

Nothing outside these tests needs to change for this file. Alongside it, other UI test files move to a shared shell fixture and shared test values, and they drop their local QString PrintTo helpers. This file needs no such change, but I should check that it still builds against whatever headers it includes.